The dumb-terminal test does two jobs at once: it checks the plain-line output for a terminal that cannot draw a frame, and it checks that every arrival is recorded with the line settings it was written at. To do both it sends twenty messages at 1200 baud, waits out a two-second --idle-exit, and then matches the terminal text, whose grouping changes with how many sends one read takes. This makes it slow and fragile. I want the two concerns tested separately, each quick and each with exact expectations. A failing Runs case should also name all of its arguments.

At present ADumbTerminalAndTheSettingsOfEachArrival starts a LiveDisplay with --record and --idle-exit 2 under TERM=dumb and runs wendle-send twenty times. It then waits for the tool to finish, counts " 4E" and the " line " entries in the recording, and checks the start, the middle and the end of the dumb terminal's text. The text assertions depend on how reads are grouped, and a late reader takes several sends in one read. So the test checks loose prefixes and suffixes, and it always pays the idle wait. The settings check needs none of the dumb terminal. It only needs a display that records.

I'll move the twenty sends into the --pty shared-link test, which already starts a display and finds its path through the link. The first display gets --dump and --record, and the sends go to the link. Because that display stays running, I poll the recording with WaitUntil until " 4E" appears exactly 20 times, printing what was recorded if it doesn't. Then I keep the rule that every " line " entry reads " line 1200 8N1". The test is renamed SettingsEndingsAndASharedLink, and its comment takes over the note about wendle-send waiting the wire time: at 1200 baud eleven bytes take 92 ms. The rest of the shared-link and ending checks stay as they are.

ADumbTerminal then becomes small. It uses --idle-exit 0.3 and a single WriteOnce of a form feed and "Hi" at B9600. Because one write gives one read, I can compare the whole terminal output exactly: the path, "0C 48 69  <CLS>Hi", then the timing line ending in kLosesH. Separately, the Runs loop's failure message should print the full argument list with testing::PrintToString, not just the first argument, so a failing case is easy to identify.